When a folder's access grant has no stored bookmark, the coverage rule is not pinned down by tests. A plain string-prefix comparison would let a grant for "a" wrongly cover "ab", and could also cover "a/sub" or "a/". Without a bookmark, a grant should cover only its own exact folder, never a sibling or a child.

The grantCoverage data already has rows for a damaged bookmark, a bookmark of another folder, and "no bookmark stored". The last of these only checks that a grant on docs covers docs itself. Nothing yet checks what happens when there is no bookmark and the path being asked about only resembles the granted one. That is where a naive comparison goes wrong. A prefix check treats "ab" as inside "a". A check that allows descendants treats "a/sub" as covered. A check that does not normalise, or normalises loosely, may handle "a/" either way.

With no bookmark to resolve, the only evidence left is the recorded path, so I want coverage to be the strict same-folder case. I am adding three rows, each with "a" granted: the name that begins with it ("ab"), its subfolder ("a/sub"), and the trailing-slash form ("a/"). All three must report false. These rows need real directories to exist, so the fixture loop also has to create "a", "ab" and "a/sub". I still need to confirm that the coverage code actually returns false for all three rather than passing by accident.